The tests reach straight into the game's shared asset record for the display pointer. They also read the game record's display mode directly. That display state is being moved out of those shared records, and the tests need to keep compiling and keep checking the same behaviour. The affected tests cover the final screen, display memory, the screen surface and start-up. They should reach the display through the platform layer instead.

Today the final-screen test resizes the window with al_resize_display on assets.display. It does this for each display kind whose width differs from the current one, and again at the end to put the size back to 1024 by 768. The neighbouring tests also read assets.display, and the start-up and memory tests also read game.displayMode. Sound samples are moving out of assets into a separate sounds record, and the display is moving behind platform/display.h. So every such read has to go through gameDisplay() instead. The mode checks go through displayShape().fullScreen. A fake setter or a re-export from assets would keep the old coupling alive, so I am not taking that route.

In this file I only swap the two resize calls to gameDisplay(). The test still asserts that the resize succeeds, flips the display to take the new size, and checks that pictureOffScreen() matches whether the width differs from 1024. I add includes for board/sound.h and draw/assets.h, probably because what they declare no longer comes in through the other headers. I also sort the include list. The test should still show the all-stars picture ending at its summed colour on every display kind. It should leave the window back at 1024 by 768 so later tests start clean.